When openat2 is missing or a container's filter refuses it, replacing an output file fails if this same process still has that file open under its own name, for example a host that is still reading the earlier output. That refusal is meant only for names that are links into /proc/self/fd. Such a file should be replaced as it already is when openat2 works.

In the fallback path of openWalked, taken when openat2 fails with ENOSYS or EPERM, the code opens the name with plain openat. It then calls openElsewhereInThisProcess on the result and refuses the descriptor if another descriptor in the process points at the same file. The check exists to catch a name that leads through /proc/self/fd to one of our own descriptors. It also fires, though, when the process simply has the earlier file open by its ordinary name, so a host reading the previous frame makes the replace fail. Only a link can lead through /proc/self/fd. I'll run the descriptor scan only when fstatat with AT_SYMLINK_NOFOLLOW reports the name as a symlink, or when that lstat-style look fails. Staying cautious when the look fails keeps the refusal in every case where I can't tell.

The test should cover three kernels: openat2 available, openat2 refused with ENOSYS, and openat2 refused with EPERM. In a child process, it opens the file read-only, installs the filter where the kernel row has one, and replaces the file. It expects "replaced", the new contents "new", and shot.exr as the only name left in the folder. Where the filter can't be installed, the test skips. The existing test that refuses a descriptor's name should still pass.